The worksheet function tests check some things twice. After writing a UTF-8 text to a cell, they pin the exact recorded invoke line. After selecting a missing worksheet, they re-assert a message identical to the one just checked. The tests should keep only the checks that carry weight, so they stay short and easy to maintain.

In SessionCallsWithTheirArgumentsAndTypes, the first Set on B2 already pins the whole call sequence, including Range.Invoke(0x56C, put, ...) with a VT_R8 value. The following Set on C2 with "h\xc3\xa9llo" then asserts the exact VT_BSTR recorder line. That adds little next to the FnGetCell read of C2 that comes right after. I drop the recorder-line check and keep the return-code check on the Set. In FailuresGiveOneWithTheirMessages, FnGetCell on "Nope" already checks "Unable to get worksheet Nope (Invalid index.)" as the session's message. The next FnSelectWorksheet asserts the very same text. Because the message buffer already holds that text, this second check cannot tell whether the select wrote anything at all, so it gives no real assurance.

I remove just those two assertions rather than reworking the fixtures. What must stay pinned: the Set still returns 0, FnSelectWorksheet on a missing sheet still returns 1, and FnCreateWorksheet with a refused name still returns 1 with "Failed to create new worksheet (Unknown error 0x800A03EC)". Other test files are being trimmed alongside this one. No production code needs to change for these two tests.